Each Qt benchmark binary carries its own copy of the same startup code: offscreen platform, a throwaway settings directory, then the benchmark runner. The copies have already drifted apart. I want one shared startup so every benchmark behaves the same.

Today this file's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It points XDG_CONFIG_HOME at a QTemporaryDir so runs never touch real settings. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files repeat this almost word for word. One of them has already drifted: it tests qEnvironmentVariableIsSet rather than IsEmpty, has no temporary config directory, and returns 1 from ReportUnrecognizedArguments. Fixing that drift file by file would keep happening, so I'd rather move the body into one helper in a shared bench header and make each main a one-line call.

The helper has to choose one behaviour for all of them. I probably want the temporary config directory everywhere, and to fail on unrecognized arguments. The ordering matters: XDG_CONFIG_HOME must be set before QApplication is built, and the temporary directory must outlive the benchmark run. The build files for every benchmark target probably need to pick up the shared source, which still needs a look. A useful check is that each binary still runs offscreen without a display, and that it leaves the user's real config untouched.